Measured values today are shown only while the program runs, and nothing keeps them afterwards. Users want every accepted reading kept in a long-term log that they can open from the File menu as "Measurement log". Polling must go on even when the log cannot be written.

At startup, main builds a RealClock, hands a Qt device link to TForm1, shows the window and runs the application. The window has no notion of a persistent log. The window side now accepts one through setMeasurementLog. Until a log is set, the menu entry stays disabled and nothing is recorded. So in main I only need to create the log in its default folder and pass it in. The log stamps rows with the monotonic clock, so it needs the wall-clock time that matches the clock's zero. I compute that as QDateTime::currentMSecsSinceEpoch() minus clock.elapsedMs(), so clock readings turn into real dates.

I inject the log here rather than have TForm1 build its own. That lets the tests give it a temporary folder and a VirtualClock. If the folder cannot be created, the window shows a status-bar message and polling carries on. main therefore needs no error handling of its own. The tests check that accepted values reach the log and that a folder that cannot be opened is reported while polling continues.